When a folder path is passed where a text file is expected, reading it does not report a clear "this is a folder" problem. Depending on the platform, the open or read may behave oddly, or the stream library may throw its own exception, which escapes our error handling instead of arriving as the usual FileError. Any failure while reading should surface as FileError with a readable message. Separately, the plain-ASCII text that makes up most job files and listings should not pay for a full CP932 conversion in either direction.

Today readWholeFile opens an ifstream in binary mode. It throws FileError only if the open fails or `in.bad()` is set after slurping through istreambuf_iterator. On some platforms a directory opens without complaint. The read then either yields nothing or fails in ways the stream library reports by throwing `std::ios_base::failure`, and that exception is not a FileError. So I first check `fs::is_directory` on the native path, using the error_code overload so the check itself cannot throw, and raise "cannot read … : it is a folder". I also wrap the read in a try block that turns `ios_base::failure` into the same "cannot read" FileError. The catch must not catch FileError itself. Since FileError is our own type, the bad() throw inside the try should pass through, though I should confirm FileError does not derive from ios_base::failure. A test should show that calling readTextLines on a TempFolder's own path throws FileError. The existing missing-file test keeps covering the open failure.

For encoding, CP932 matches ASCII below 0x80. A small templated isAscii helper checks that every code unit has no bits above 0x7F, and it works for both std::string and std::u16string. It casts through unsigned so that signed chars above 0x7F count as non-ASCII. encodeCp932 and fromCp932 then copy unit for unit and skip the strict converter and the fallback retry paths.

Edge cases: an empty string counts as ASCII and gives an empty result, which matches what conversion would produce. Control characters, including CR and LF, stay unchanged. The fast path must produce exactly what the strict converters already produce for ASCII, and a round-trip test over plain text would pin that down.